The preview asks the project model for things that are not project data: which floor row is selected, the sample text, the arrow direction, whether the region-frames button is down, whether a project is open and whether previews are blocked. Those belong to the editor's view of the project, not to the project itself, so the model is carrying UI state it should not own. The preview should take its project data from the model and its view state from the editor's state object. Redraw requests that come from view changes should also arrive from that state object. The headless render helpers need to follow the same split.

Right now Preview holds only a ProjectModel reference. In PreviewOut it asks the model for PreviewsAllowed, SampleText, ArrowDown and CurrentFloorRow. Refresh and ApplyShowRectsButton ask the model for ShowRectsButton. SetMatrices connects the model's previewRequested and specialPreviewRequested signals to Refresh and PreviewSonderzeichenOut. These items are selection, sample text, frame-button state and the open/blocked flags, which are editor view state mixed into the model. Since the rest of the editor is moving that state into an EditorState, the preview has to read it from there.

I'll give Preview a second constructor argument, a const EditorState reference. It is kept alongside m_model and exposed through State(). Both references stay non-owning, and the header says they must outlive the preview. The view-state reads switch over to m_state. Project settings such as AutoSize, ShowFloorBitmaps, ShowTextLines, FirstTextLine and MainDisplay stay on the model. displayModelChanged and layoutsTurned also stay connected to the model, because they are real project changes. The two redraw-request connections move to the EditorState signals, since redraws after a selection or sample-text change now come from the state. The reference is const because the preview only reads view state and never changes it. The alternative is to have Preview reach the state through the model or a document, but that would tie the preview back to the model's ownership of view state, which is exactly the coupling I'm trying to remove.

The static headless helpers RenderFloorRow, RenderSpecialState and RenderSmallFont all select a row or set a sample. So they take a mutable EditorState& right after the model. Their comments should state the condition they now depend on: nothing is drawn unless the state has the project open. The frames flag corresponds to the state's frame button. Callers of these helpers, such as the command-line tool, and every constructor call site need updating. Simulation also gains a state parameter. ProjectDocument probably exposes the state through State(). Where construction happens needs a look.

For tests, the preview rig should build an EditorState next to the model. It should open the project through that state and drive SetSampleText and SelectFloorRow on the state. The tests should confirm that a redraw triggered by the state still repaints. For example, changing the sample text should clear the ink of the old digit without an explicit PreviewOut call. Floor-bitmap selection should follow the state's current row.